The shared-memory reader announces the producer's video format only once. If the producer rewrites it later, for example by reopening its channel at another size while a camera still holds the ring, frames keep going out under the stale format. The new format should be announced again before any of its frames reach consumers.

The shared channel code is getting a way to notice that the producer rewrote slot 0's header while the reader is running, so it can announce the format again. It cannot decide "same format" generically, because only the video and audio kinds know which header fields make up their format. So the channel description is gaining a per-kind comparison hook next to format_usable. For video, the format is the fourcc, width, height and frame rate. Capacity is compared separately by the shared code, so I leave it out here.

I wire the comparison into MakeVideoKind in the same way format_usable is wired. Audio gets its own counterpart comparing channels, bits per sample and samples per second. A test should check that a video header differing only in frame rate, or only in size, counts as a different format. It should also check that two headers differing only in capacity or sequence fields compare equal.